When a processed document is built from a SEFAZ situation-consultation answer, the protocol element is assembled from pieces of the answer's text. Some answers parse but still yield a processed document that does not. One case is a protocol number containing a quote, which breaks the infProt Id attribute. Another is markup hidden in a CDATA section, which gets copied as though it were real tags. The processed document must always parse. The quote case should produce a correct document, and the copy that cannot be fixed should produce none.

Today ProtocoloDaSituacao builds the prot element by joining strings. It uses the protocol number taken from the answer and the elements that CopiarElemento copies as raw text. The number goes straight into Id="ID…" with no escaping. The number is element text exactly as it was written, so it can hold entity references or a literal double quote. A quote closes the attribute early, and the result is not XML. The copied elements have a different problem. If the answer contains something like a CDATA section holding "</digVal>", the text between tags is cut in the wrong place, and the copy has unbalanced markup.

For the attribute, I decode the number and then encode it again with base::XmlEncode. This handles a raw quote, which becomes &quot;. It also avoids double-escaping a number that already used entities. For the copied elements, fixing every textual trick (CDATA, comments) by hand would mean writing a parser inside the copy. So I take the whole assembled protocolo and load it once through DFeLeitura::Carregar into a TDUDeXmlDocument. If that throws, I return an empty string. That matches what the function already does when the answer has no protocol number, and it leaves no processed document. The check costs one parse per call, which is cheap next to the rest of the work.

The test should check two things. An answer with <nProt>12"5</nProt> must give a non-empty document that LoadFromXml accepts and that contains Id="ID12&quot;5". An answer whose digVal hides </digVal> inside CDATA must give an empty GerarXML.